The window survey reports text that is cut off, but it says nothing when a control's text is drawn in a font smaller than the readable size. Such text is just as hard to read. The survey should flag every non-figure text drawn below the readable floor, for each widget it inspects.

Today `mesure` walks the window's widgets. For each one it appends a fault for every cut text that `testsupport::textsCut` returns, then checks that labels group their thousands, then goes on to grids. Nothing catches a label, line edit or grid cell that was shrunk below the readable floor. That gap matters more now that the cut checks in the probe forgive a non-figure text at or under `platform::readableFloorPx` when its tooltip carries it whole. The floor itself has to be guarded somewhere.

I'll make the probe report those texts through `testsupport::textsBelowFloor(w)`. In `mesure` I'll add one loop that appends each returned message with the same place and widget-name prefix the cut faults use, so the report reads alike. Figures are left out, since a figure is kept whole and may be drawn smaller. A test should show that a label drawn smaller than the floor is listed, that a figure drawn just as small is not, and that text sitting exactly at the floor passes.